After a menu is opened and then closed by clicking outside it, the next click on a list row does nothing. The same happens if the click that closed the menu and the one that follows come within the double-click interval. The toolkit reports that second click as a double click because its first press went to the menu, and the list ignores double clicks. The follow-up click on a row should open it, the same way it already works for a button such as Back.

The list handles presses in OnLeftDown, which records the pressed row and its rect. OnLeftDoubleClick treats every double-click event as the second press of a real double click. It restores selectionBeforePress_ if needed, opens nothing, and does not skip the event. That is fine when both presses landed on the list. But when the first press only closed a menu, the list never saw it, and the user's single deliberate click is swallowed.

To tell the two cases apart, I track the window system's timestamps of the last two presses, lastDownMs_ and previousDownMs_, which OnLeftDown fills in from event.GetTimestamp(). In the double-click handler, the toolkit may or may not have sent a plain press just before it. If pressDown_ is set and lastDownMs_ equals the event's time, that press was seen, and the earlier press to compare against is previousDownMs_. Otherwise it is lastDownMs_. If that earlier time is zero, or more than wxSYS_DCLICK_MSEC before now, the earlier press was not on the list. The event then counts as a fresh click, and I run OnLeftDown on it unless the plain press already went through that. I use the event's own timestamp rather than the local clock because the server clock is what stamps the clicks. The unsigned subtraction tolerates wraparound, and a non-positive metric disables the time check.

The existing menu test should loop over two targets, Back and the first row. For each, it opens the Debug menu, waits past the toolkit's half-second grace by server time, clicks once to close the menu, then clicks the target and expects the matching page.